The file-helper tests only build and pass on POSIX systems. They set modification times through utimes and timegm, set read-only through chmod, and expect exactly the Linux attribute string, which has no archive mark. JoinPath cases are written with "/". The undecodable-name and dot-file-hidden cases assume Linux semantics. The same test suite has to compile and pass on Windows too, so the Windows build is checked as well. Cases that only make sense on POSIX should still run there. Cases that make sense everywhere should run everywhere and accept each platform's real behaviour.

Today the file pulls in sys/stat.h and sys/time.h. SetWriteTime builds a tm for 1997/05/01 09:05:08, converts it with ::timegm, and hands two timevals to ::utimes. The FileInfoLine test makes files read-only with ::chmod(…, 0444). It then expects lines that end in "_ _ _ _" for a plain file, "_ H R _" for .links.htm, and "_ _ R _" for ro.htm. None of that compiles on Windows, and even if it did, the expectations are wrong there.

The Windows differences are concrete. A freshly written file normally carries the archive attribute, so the last column would be "A" and not "_". The hidden attribute is a real file attribute rather than a leading dot. The byte name a\x83\x5C.htm has a different meaning because names are not raw bytes. JoinPath produces backslashes. So I need portable helpers and platform-aware expectations, not just a swap of the includes.

I plan to route the system calls through the shared test header Portable.h, which other test files are also being moved onto. SetWriteTime will call test::SetLastWriteTime with test::UtcTime(tm), and the chmod calls become test::SetReadOnly(path, true). For the archive mark, test::ClearArchiveMark tries to remove it and reports whether it succeeded. Some file systems keep the archive mark on every file, and in that case the line really does show "A". Rather than skip, I compute the expected last column from the return value on the plain file: " _" if cleared, " A" otherwise. I reuse it for ro.htm after clearing the mark there too, and clear before setting read-only, in case a read-only file refuses attribute changes. This keeps the test meaningful on both systems, where a skip would hide the whole case on Windows.

The hidden dot-file block and the showsUndecodableNameBytesAsReplacements test go under LINKHIVE_POSIX_TESTS. Making them portable would mean testing different behaviour, not the same behaviour with different plumbing. I leave a comment saying hidden is an attribute on Windows, so nobody wonders why the case is missing there.

For JoinPath I keep the table readable with "/". I map dir, name and the expected result through a small lambda that uses std::replace with platform::PathSeparator(), which is why algorithm is included. The failure message still prints the original strings. This checks that exactly one separator is added and that a doubled leading separator collapses by one, in whichever separator the platform uses. It assumes JoinPath treats the native separator the way Linux treats "/". That is probably the intent, but I should check the Windows JoinPath, for instance whether it also accepts "/".

Elsewhere the same pattern applies. The FileCommands tests swap chmod for SetReadOnly. One test skips when the archive mark cannot be cleared, because it needs a file that is exactly read-only. The fifo and /dev/zero rows become POSIX-only. SafeSave fences off symlink and dead-process tests, and it moves the other lock holder onto a thread. The date-line test takes its weekday from the locale. The tests here should pin down the fixed timestamp formatting, the R column, and the archive column agreeing with what the file system actually holds.